The parser fuzz harness only aborts on a latitude or longitude off the globe or a speed above 1,000 knots in either direction. A sentence whose checksum happens to pass can still carry a negative speed, a course outside 0 to 360 degrees, or a metres altitude far below sea level or above the atmosphere, and those readings can become samples. The parser is being tightened to reject them, so the harness should abort when such a reading slips through. That way fuzzing catches any regression that lets these values reach speed, g or distance.

Today isPossibleFix accepts a sentence if the absolute latitude is within 90, the absolute longitude is within 180, and the absolute velocity is within 1,000 knots in ft/s. A velocity of -5 passes, and nothing looks at heading or altitude at all. The parser is changing so that a speed must be between 0 and the limit, a course field outside 0 to 360 yields nothing, and a GGA altitude in metres outside -1,000 to 100,000 drops the sentence. The harness has to state the same invariants, or the fuzzer cannot tell whether the parser keeps them.

For velocity and heading I read the values with value_or(0) and test with plain ordered comparisons: velocity >= 0 and <= kMaxFeetPerSecond, heading >= 0 and <= 360. Because NaN fails every comparison, a NaN velocity or heading also counts as impossible, and an absent field reads as 0 and passes. Altitude is harder. The parser only converts from metres when the unit letter in field 10 is "M", and a logger record in another unit keeps its number as written, so a blanket bound would wrongly abort on those. I therefore keep the raw line from ReadLine in a local, frame it with NMEAParser::FramedBody, split on commas, and apply the bound only when field 10 is "M". The bound is -1,000 m to 100,000 m converted to feet with a local kMetresToFeet, since the harness parses in kUnitsFeet. I compare the letter case-insensitively, which I think matches how the parser reads it, though that still needs a look.

The altitude check applies only to sentences that pass mayBecomeASample, which means locked ones or the MQGGA logger key. An unlocked sentence other than an MQGGA record never feeds a sample, so its altitude does not matter. If the line does not frame, or has too few fields, the check passes.

The parser, the NMEAData harness and the data-file test change alongside this. The test should pin down corruptions such as nan, inf, 1e400, -5 and 1e300 in the speed field, and -270, 450 and nan in the course field. In each case the run should keep 121 samples, its top speed, its distance and near-zero g.